SDGetHbaDeviceNodeProperty writes into the caller's DEVICENODEPROPERTY while it is still working. If a later step fails, such as refreshing the flash layout when no layout can be read, the caller gets a failure status but a record that is half updated. For example, the MPI firmware version fields and some of the BIValid bits are already changed. A failed query should leave the caller's record exactly as it was, so callers can keep using their earlier data. The test should check this.

Today the node-property query hands its fill step the caller's pointer and writes to it directly: WWN, manufacturer and model text, MPI firmware version, and the BIValid bits. Some of that happens before the layout refresh that can fail. In the "no layout" case the status is SDERR_UNKNOWN, yet BIValid has already gone from 0x100 to 0x107 and MpiFwVersion holds the new bytes. The existing test even pins this down, with a comment saying the version is filled before the layout refresh.

The fix I prefer is to have the fill step write into a local copy of the record, taken from *phba_node_user so any fields the query does not touch keep the caller's values. The copy goes back to the caller only when call.run returns SDERR_NO_ERROR. The alternative is to reorder the writes so that the refresh happens before anything is written. That would be fragile: every future step that can fail would have to stay ahead of every write. Copy-then-commit keeps the guarantee in one place. The early return when rec is null or the pointer is not given stays before any copy is made, which matters because the pointer would be dereferenced otherwise.

The test needs updating to match. For the "no layout" case the expected BIValid becomes 0x100, the value the test set beforehand. It should snapshot the whole record before the call and, for any nonzero status, require a byte-for-byte match with that snapshot and skip the version checks. The successful cases should still check the MPI and PEP bytes and BIValid 0x167 or 0x107 as before.